The key check's tests do not yet cover three ways a marks file (TESTGEN.TOX) can go wrong. A mark written in capitals, such as "Deadly", should be refused. A file with more than kMaxToxicityLines lines should be refused at the first line past that limit. A line ending in a bare line feed should be reported. Each should give one error at the right line, so that authors can find it.

The defect table in this test pairs a lambda that writes TESTGEN.TOX into a TempFolder with the expected location prefix, a problem code and a count. It already covers a refused mark and a species marked twice, both as "mark-refused" with one error. I am also bounding how much of an overlong line the toxicity reader keeps, so this is a good time to check, from the key check's side, the other edges that reader has. A capitalised "Deadly" should not be read as a valid mark, since marks are probably matched case-sensitively, so it should fail on line 2. For the length limit I include the toxicity header and build the comment lines from kMaxToxicityLines itself, so the fixture follows the constant. The expected "TESTGEN.TOX:2001: error:" still writes the number out, which matches the current limit of 2000, and that string will need updating if the limit moves.

For the lone line feed, I put a good CRLF line before it and another after it. The error should point at line 2 under "lone-lf", and there should be exactly one, so that the bare LF does not merge lines or shift later line numbers. I still need to check how the checker counts lines when an LF stands alone.